The program links libcurl and the TLS library directly, so every start pays for loading and setting them up, even though no lookup happens until the user types. Start-up should not carry the network stack at all: it should come in at the first need (the first key typed), as the sounds already do. The window, the request channel and the first-lookup benchmark should keep working as before, with the same posting, readiness and idle-timeout behaviour, and the first lookup should still find everything prepared when the window has warmed up ahead.

Today the header declares HttpClient, a QObject that owns the libcurl easy handle and drives curl's multi interface from the Qt event loop. TlsSettings lives in this header too. The window holds an HttpClient* as SslHttpCli1, and RequestChannel takes an HttpClient&. So anything that names the client pulls in this header, and the program links libcurl and the TLS library at start. The client only sets up libcurl at the first post or prepare(), but the shared libraries still load with the program. That load is what I want out of start-up.

My plan is to put the libcurl client in a separately loaded module, the way sounds are loaded. The program should then only know an abstract HttpTransport with isReady, setIdleTimeout, post and prepare. TlsSettings moves into http_transport.h so the module's exported factory, pelmora_make_http_client(const TlsSettings*), can take it without the program including anything curl-related. HttpClient stays as it is but also inherits HttpTransport and marks those four methods override. Its doc comments on isReady and the idle timeout move to the interface, so here it just says it is the libcurl client behind SslHttpCli1. RequestChannel switches to HttpTransport&.

The window needs a wrapper, NetworkClient, that loads the module at the first key and reports isLoaded(). It should be built on a module-search helper that I pull out of sounds.cpp so both modules share the candidate list and symbol resolution. The module also exports pelmora_start_network, which runs curl_global_init on the loading thread and, with OpenSSL, stops that thread's OpenSSL state before the thread exits. The benchmark has to use NetworkClient so it times what the window really does. A window test should pin down that the module is not loaded shortly after start and is loaded once a key is typed into the barcode field.